The date-text and time-text checks sit in two separate test cases, though they cover one concern: how the program writes its dates and times as text and reads times back. I want them folded into a single test whose name says everything it covers. Every existing check on dates, day numbers, parsed times, shown times and rejected times must keep its current meaning. The same tidying applies to related tests in other files.

Right now DateText.StoredDatesAndDayNumbersWriteAsTheProgramsDateText loops over every day number from 0 to 65535 and over stored dates, comparing the fast writers with the program's own date text. TimeText.ParsesHoursMinutesAndSecondsAndShowsThemBack is a separate test. It parses a small table of times such as "09:15", "23:59:58" and "00:00" and compares each against PackTime. Only the eight-character forms are checked through FormatTimeText, and a list of malformed strings like "24:00", "9:15" and "" must be rejected. I will close the first test's body later, so the time table and both of its loops move in, unchanged but for the first loop's renamed bindings. The test gets the name StoredDatesDayNumbersAndTimesWriteAsTheProgramsTextsAndTimesReadBack, which covers both halves.

Once both halves share one body, the binding names need a look. The date half already uses a char buffer called text. It is scoped to its loop, so nothing clashes, but a second text meaning a different thing is easy to misread. A variable named time also reads like the C function. I will rename them to typed and packed. The streamed failure message stays the typed string, so a failing case still names its input.

The size-8 condition, the bad-input loop and every expectation stay exactly as they are. The merge only moves the checks; nothing is added or dropped. The chart range and browser state tests get the same treatment, with locals renamed where a merged body would otherwise reuse a name.